The Wine shortcut test helper can only create a prefix and run a script in a single step. Because of that, a test cannot set up two prefixes concurrently and then save their shortcuts one after the other. This matters for checking that, when two prefixes in one home write to the same launcher file, only the prefix named in that file (the last writer) may remove it.

Right now RunScript always runs "wineboot -i" on the prefix, then writes shortcuts.vbs under drive_c, runs cscript, and waits with "wineserver -w". Prefix setup takes some seconds. I want a test that builds two prefixes in parallel, then runs the scripts in a fixed order so the shared .desktop file is written last by the "last" prefix. For that, prefix creation has to be callable on its own, so I'm pulling the wineboot step out into MakePrefix.

RunScript should still work when given an empty directory. It will call MakePrefix only when system.reg doesn't exist yet, which avoids booting an already-made prefix a second time. After MakePrefix returns, the wineserver either stays up for the script or exits by itself a few seconds later. Either way, the later "wineserver -w" still waits correctly, so I'll say that in the header. The server path only appears in the final wait now, so it can be computed there. The new test needs to pin down that the launcher file serves "last" but not "first", for both the group and the .lnk entry.